Locating the program's own file is done by hand in more than one place, each reading the /proc/self/exe link directly. The launcher should find its app module through one shared way of resolving its own path, so every caller agrees on what counts as the running executable.

Right now module_path reads /proc/self/exe with std::filesystem::read_symlink and, on error, calls not_started with the error_code's message. It then joins the parent folder with VORNA_APP_MODULE. The autostart code's executable() does the same read_symlink call on its own and ignores the error. Two copies of the same lookup can drift apart, so I want both to go through util::executable_path. That helper probably returns an empty path on failure, though I still need to check that it really does. On that assumption, emptiness becomes the failure signal here.

The cost is that the message loses the system's error text, so not_started now just says it cannot find the program's own file. That is acceptable because the folder rule stays the same and the search path is still never consulted. The autostart file needs the same new include. A test should pin down that module_path yields the executable's folder joined with the module name, and that an empty result stops startup rather than producing a relative path.